Checking a spectrum record whose curves share their frequencies does more work than it needs to. Every pass sorts and deduplicates all the abscissas again, even after coincident points have been merged, and keeps an ordered-prefix structure updated for every point, even when the points arrive in order. Sorting the points inserted so far also re-sorts the whole range, even when most of it is already in order. Records that are already sorted, or nearly so, should be checked in close to linear time. Messages, results and final point order must stay exactly as they are.

Today checkSharedFrequencies builds a CSortedPrefix on every pass. Its constructor copies the first n abscissas, sorts them and removes duplicates, then the pass inserts x[0] and every later point into the Fenwick tree, whether or not that point is out of order. checkSpectrumRecord loops, restarting the pass after each merge of coincident points, so the sort of distinct values runs once per pass. sortFirstPoints also builds an index vector over all nSorted points and stable-sorts it, even when nearly all of them are already ascending. For the common case, a record with no points out of order, all of this is O(n log n) work that finds nothing.

A merge only removes points, so the abscissas left are a subset of the first pass's distinct values. I can compute those values once in checkSpectrumRecord, pass them by reference into checkSharedFrequencies, and fill them there only when the vector is empty. CSortedPrefix then holds a const reference instead of its own copy. That is fine because the vector lives in checkSpectrumRecord for the whole loop and so outlives every prefix. The declaration in the header needs the new parameter, a note about sharing the values, and an include of vector.

Until the first point out of order arrives, the points inserted are exactly x[0 .. nInserted) in ascending order, so the tree is not needed yet. I will keep a flag, and at the first point out of order build the tree from that sorted run in one sweep. The sweep walks a cursor through distinct to count each value, then does the linear Fenwick build in which each node adds itself to its parent at i plus its lowest set bit. After that, countNotAbove and insert work as before. In-order points insert into the tree only once it exists. An alternative is to keep inserting point by point from the start, but that is the per-point log cost I want to avoid on sorted input. The cursor walk relies on every x in the run being present in distinct. That holds because distinct contains every abscissa of the first pass and merges only drop some, and the run is ascending, so the cursor only moves forward.

For sortFirstPoints I can find the leading sorted run with is_sorted_until and return early if it covers all nSorted points. Otherwise I stable-sort only the indices after the run and merge them with the run's indices. Ties need care. is_sorted_until compares with strictly-less, so equal neighbours stay inside the run, which keeps read order. std::merge takes from the first range when elements compare equal, so a run element comes before an equal tail element. That matches the earlier stable sort over the whole range, since the run's indices are all smaller.

Edge cases include an out-of-order point arriving at t equal to 1, when the run is just x[0]; a record in which every pass stays in order, so the tree is never built; and duplicates that straddle the run and the tail. The nHighBit computation stays in the constructor and now reads the shared vector's size.

Tests should check that records which need several merge passes give the same messages, result and final order as before. They should also cover a fully sorted record, a first out-of-order point at the second position and later, and equal abscissas split across the sorted run and the tail, so that stable order is pinned down in both sortFirstPoints and the settling position reported by countNotAbove.